The UI snapshot that our tests compare records each widget's visibility and enabled state, and each named action, but it says nothing about the page table's tabs. A caption change, or a layout that hides or reveals a tab, goes unnoticed. The snapshot should capture each tab's caption and whether it is visible.

Seen(MainWindow&) builds a map from names to state strings. It walks the window's child widgets and records isVisibleTo and isEnabled for each. It also records every QAction that has an objectName, with its enabled and checked state. Tabs in window.pages() are not child widgets with their own visibility, so nothing in the snapshot shows a tab's caption or whether it is hidden. I add a loop over the page indices from 0 to count() minus one. For each tab it writes a "tab N" key whose value holds tabText and isTabVisible.

I use the index as the key, not the caption, because captions can change or repeat. Keyed by index, a caption change shows up as a different value, and two tabs with the same caption cannot collide. The tab keys look different from objectName keys, so a clash is unlikely, though an action named "tab 0" would overwrite a tab entry. Existing expected snapshots probably need new tab entries. A test should assert the caption and the visible flag of a tab that the layout hides.